When a Kelp program running inside Orrery calls System/exit, or calls halt, the whole Orrery process goes down. That takes every other session and connection with it. In a host that outlives its programs, exit should end only the calling program. No catch in the program should be able to keep it running. Its output so far should still be flushed, and the caller should be told that the program exited rather than that it was interrupted. Standalone use must keep its current behaviour of ending the process.

Today `exit(status)` marks the process as exiting, records the status and thread, runs the shutdown hooks, flushes the streams and calls `std::_Exit`. The signal watcher calls the same `exit(128 + sig)`. So a program's System/exit and a real termination signal share one path, and both kill the host. My plan is to move the current body into a file-local `end_process` and make the signal watcher call that directly, because a SIGTERM must still end Orrery. The public `exit` and `halt` then consult a process-wide `ExitMode`. The default is `EndProcess`, which keeps the old behaviour. Orrery's `make_eval_context` sets `StopProgram`.

In `StopProgram` mode, `stop_program` flushes `rt::out_flush` and swallows any error from the flush. It then calls `request_exit` on the current token and throws the interrupted exception. Because the token stays fired, every later safe point rethrows, so a `catch` in the program cannot resume it. `evaluate` checks `exit_requested` before `stop_requested` and reports a Notice with `EXIT_NOTICE`. If there is no current token, the throw still unwinds, but nothing remembers the exit. That case probably needs a look, as does whether worker threads started by the program carry the same token. The mode is global, which is acceptable while a process is either a host or standalone.

Tests should pin down four things. Exit inside Orrery leaves the server alive and yields the notice. A try/catch around exit still ends the program. Output printed before exit arrives. A signal still ends the process.